When a mount stalls and I type a folder on it into the window's path box, clicking the box's browse button hands that folder straight to the file dialog. The dialog then asks the stalled folder about itself on the window's own thread, so the whole window freezes. There is no wait cursor and no way out. The browse button should behave like jumping to a path on the same mount. While the folder is being checked it should show the wait cursor. Escape should cancel the wait and open no dialog. Afterwards the window should take keys again normally.

Right now `CJumpToPath::browse()` passes `m_edit->text()` unchanged as the start folder of `QFileDialog::getExistingDirectory`. The dialog looks at that folder on the GUI thread. A folder on a stalled mount therefore blocks the event loop before any dialog appears, and nothing can cancel it. The jump-to-path flow already handles a stalled mount: it shows the wait cursor, Escape gives up, and the status bar reports the cancel. Browse skips all of that.

I want to resolve the start folder before the dialog opens, through a `DialogStartFolder(text)` step that returns an optional. Probably it checks the folder off the GUI thread, using the same wait-and-cancel machinery the jump uses, and returns nothing when the user escapes. In that case `browse()` simply returns without opening the dialog. I prefer this to wrapping the dialog call itself. Once `getExistingDirectory` has started there is no safe way to interrupt its blocking look at the folder, so the check has to happen first. When the folder answers, the dialog opens there as before and the chosen folder still goes through `NameTextOfDialogPath`.

The test in `StalledMountTest` sets the path box to a subfolder of the stalled mount and clicks the browse button. A timer polls during the click. It presses Escape once the override cursor is `Qt::WaitCursor`, and it closes and records any modal widget that appears. The test then checks four things: the wait cursor was seen, no dialog opened, no override cursor remains, and the window takes keys again. Reaching the button needs `PathBox().BrowseButton()` on the edit-browse widget, so that accessor probably still needs a look or needs adding. The existing jump test already checks that no override cursor remains after its cancel.